Events stored in the registry under a key whose name is not the event's id (for example a hand-edited "07" holding event 7) load like any other event. They can never be replaced or deleted for good, though: a deleted event comes back at the next start. A key name longer than an id needs also ends loading early, so every event after it silently disappears. Loading should treat such mis-named records as damaged and clean them up. A long name should hide nothing after it. A new event must not inherit stale exclusions left over from an earlier event with the same id.

EventStore::LoadEvents enumerates the event keys with a name buffer sized by kMaxKeyNameLength, which is 19, enough for any decimal id. A longer name probably makes the enumeration call fail, and the loop treats that as the end, so every key after it is never read. Raising the limit to 255, the longest name a key can have, means no legal name can stop the walk. ReadEvent never looks at the key name at all, yet SaveEvent and DeleteEvent locate the record through KeyName(id). A record sitting under "07" or any other name is loaded but cannot be overwritten or removed, and the old twin test even relied on one id living under two keys. After a delete, the leftover key brings the event back at the next start.

I will pass the key name into ReadEvent and return Verdict::Damaged when it differs from KeyName(f.id). LoadEvents already deletes damaged records and reports the failure. The check goes right after the front is decoded, because only then is the id known. It comes before the expiry and link checks, so a mis-named key is cleaned up rather than kept as expired or discarded. Renaming the key to its id instead is tempting, but it could collide with a real key of that id. Deleting is simpler and matches how other damage is handled.

A related leftover: when an earlier event of an id was deleted without its exclusion entries being rewritten, a new event that reuses the id would be excluded by them. So the insert path of SaveEvent clears exclusions for the id before inserting. RemoveExclusions needs a look to confirm it does exactly that. The tests should pin down several cases. A key named for a different id is dropped. A 30-character name is dropped and does not hide "24". For an id under two names, only the "7" key survives, and after a delete and a restart nothing remains.